Today the two instruction-set images of the GEMM tile code each pick their own tile row count locally (3 for AVX2, 6 for wide). Each also checks on its own that a claimed unit is whole row groups. Both sweeps repeat the same hand-written field-by-field narrowing of a TileJob to a row range. The row counts and the unit-step invariant should live in one shared place beside kUnitStep. Narrowing a job to a row range should be one shared operation, so the two images cannot drift apart.

In this AVX2 file, kTileRows is a local 3, and a static_assert checks that it divides into kUnitStep. The sweep keeps a mutable copy called `group`. For each full group of three rows it rewrites out, matrix, rows, next and next_rows by hand, then does the same again for the 0–2 leftover rows before the switch. The wide file repeats this pattern with 6 rows and panels. The invariant behind kUnitStep (whole groups of 3, of 6, and of 8 for GeGLU) is spread across files, and only the first two parts are asserted. I'll add kAvx2TileRows and kWideTileRows to the shared header next to kUnitStep. One static_assert there will cover all three divisors. A small rows_of helper there will return the job narrowed to rows r0..r0+n with a given next and next_rows. Each file then aliases kTileRows to its shared constant, and both loop bodies collapse to a call.

The semantics must stay exact. Inside the loop, next points just past the current group (job.matrix + (r + kTileRows) * cols) when rows remain, and otherwise falls back to job.next. next_rows is the smaller of what remains and kTileRows, or the already clamped next_rows at the end. The tail job keeps job.next and next_rows. When r == rows, rows_of gets n = 0, just as the old code set rows to rows - r. I'd test row counts that are and are not multiples of 3 and 6, plus the 0-remainder case. The test should check the outputs and the prefetch pointers against the current behaviour.